In the desktop build, the "other apps by this developer" prompt and the "write a review" prompt have nothing set up to show them. Users never see those prompts, or they do nothing useful. Each should open the right App Store page: the developer listing for the first, the review page for the second.

Right now DesktopApplication::make builds the window and wires the delegate with its window, previous-file-locations manager and engine, then returns the app. The delegate owns two prompters, siblingcast() and myPrompter(). Nothing gives them a presenter, so whatever they decide to show has no way to reach the user on desktop. The factory is where every other delegate dependency is injected, so the presenters belong there too. I won't hardwire platform behaviour inside the prompters themselves. I'll build them with makeOtherAppsPresenter and makeReviewPresenter from the prompt_presenters header, each taking the App Store URL it should open.

The URLs are fixed literals: the developer page for siblingcast and the app's write-review action for myPrompter. I need to check that the two header functions exist with a matching signature, and that setPresenter accepts what they return, probably an owning pointer or a callable. A test should confirm that after make() each prompter has a presenter and that each presenter carries its own URL, not the other's.